Code loaded from the data file carries no source lines or source text, even when the debug-information file sits beside it. A script error names only the code entry, and the debugger steps one instruction at a time. Errors should name the source line and its text, and stepping should move by whole lines, whenever that file is available.

The core code values cannot reach the debug-information reader directly, so I am adding a hook table under core/values that holds two function pointers: `lineWords` and `scriptText`. The debug-info module fills it during `Runtime_InstallHooks`. When bytecode is loaded, the loader reads through the hook and attaches `m_pText` and a line buffer. It skips this when a hook is null or when the word count is not positive or is too large. A hook keeps the layering the same as `g_CodeHooks` and the others, rather than adding a dependency from core upward.

This file's `HookTables()` lists every hook global by name through `Walk`, so the new `g_codeDebugHooks` has to be listed here too, along with its header. Whatever walks these tables, probably to check or reset them, would otherwise skip it and could keep stale pointers between runs.

The tests should pin down three behaviours. An error report includes "(line 3)" and that line's text when the debug file is present, and names only the entry when it is absent. With the file, a debugger step stops at the next source line.